A query's result cursor keeps its SQL WHERE condition in the same place as the filter text a dataset sets. Setting or clearing a dataset filter on such a cursor therefore replaces or drops the query's condition, so records the statement excluded reappear. The statement's condition should hold for as long as the cursor lives, alongside any filter text and record callback.

Today the cursor has one expression slot, `filter_`, plus `recordCallback_`. `SetFilterExpression` puts a bound expression into `filter_`, the same slot that `SetFilter` and `ClearFilter` manage for the filter text. `InstallFilterCallback` composes only those two and points `FilterIndexHint` at `filter_`. Any later filter text on a query result probably replaces the WHERE condition, and clearing it probably drops the condition. The statement's condition needs its own member, `sqlFilter_`, set through a setter for the statement's condition instead of `SetFilterExpression`. Callers of the old setter will need a look and must switch to it.

The composed `FilterCallback` checks the SQL condition first, then the filter text, then the record callback, and it stays null only when all three are absent. Only one expression can guide the index-range search, so the SQL condition becomes `FilterIndexHint` whenever there is one. It always holds, while the filter text comes and goes. The filter text is the hint only when there is no SQL condition. A test should pin down three things: a query result with filter text shows only records passing both, clearing the filter text brings back exactly the statement's result, and a cursor with no filters keeps a null callback.